Plan titles that end in a carriage return, or that hold NUL characters, should come back exactly as they were written when the titles record is written and read again. Records whose line ends are CR LF, as written on another system, must still read as before.

ParsePlanTitles reads three lengths followed by the titles and accepts the record only when the lengths add up to the characters after them on the line. Anything else is read leniently and the call returns false. The reader probably treats a carriage return before the line end as part of the line end in every case. That makes a record such as {"a", "b", "c\r"} from FormatPlanTitles read back without its last character, and it probably fails the exact count too. I would rather let the lengths decide than escape carriage returns when writing, because escaping changes the file format that older records use. If the counts include the carriage return, it belongs to the title. Otherwise it belongs to the line end, so "1 1 1abc\r\n" still gives a, b, c. I will update the header comment to say this.

The tests should cover these cases: a title that is only "\r", one that is " \r", a last title ending in "\r", and titles holding NUL characters, including one made only of NULs. Each must round-trip through FormatPlanTitles and ParsePlanTitles, with the call returning true. A CR LF record should still parse into its titles without the carriage return.